The rendering benchmarks report only Mpix/s measured against wall-clock time. When the benchmark runs on a machine that is also doing other work, wall time stretches with the load and the numbers drop. That makes runs hard to compare and can hide a real regression or invent one. I want each of the grading, memcpy and OCIO LUT benchmarks to also report how much CPU time a frame costs, counting all threads. I also want the throughput that cost would give on an otherwise idle machine. Then results stay meaningful on shared or busy hosts.

Today setRate takes the frame size, turns state.iterations() into a pixel count, and registers a single "Mpix/s" counter with kIsRate. It also records the thread count from benchThreads(). kIsRate divides by the benchmark's elapsed time, and at least BM_OcioLut4K is registered with UseRealTime(), so that number is wall-clock throughput. On a loaded machine our worker threads get descheduled, and the frame simply takes longer even though it does the same amount of work. Nothing in the output separates "the code got slower" from "the box was busy".

Google Benchmark's own CPU time is not what I need. The rendering runs on the pool behind runOnThreads and inside renderCpu, which is probably multi-threaded as well, and the library's cpu_time only covers the calling thread. So I will measure process CPU time myself with getrusage(RUSAGE_SELF). That sums user and system time across every thread of the process. The helper returns milliseconds by adding the seconds fields scaled by 1e3 and the microsecond fields scaled down by 1e3. I am including system time on purpose, because page faults and thread wakeups are real costs of a frame.

I sample the CPU time just before the timed loop and again right after it, in gradeScene, BM_Memcpy4K and BM_OcioLut4K, and pass the difference into setRate. setRate then needs a new parameter, so every caller has to be updated. The three listed are the ones I know of, and I still need to look for any other setRate caller so nothing is left uncompiled. Sampling outside the loop means setup work, such as building frames or the OCIO processor, is excluded. Other work inside the loop, like ClobberMemory, is negligible. One caveat is that RUSAGE_SELF counts every thread in the process, including anything the benchmark library itself runs. That is acceptable because the library is idle during the loop.

setRate will keep "Mpix/s" and the thread count, and add two counters. "cpuMsPerFrame" is the CPU milliseconds divided by the iteration count. "cpuMpix/s" is the pixel count divided by the per-frame CPU time split evenly across benchThreads(), which estimates what an unloaded machine with that many threads would reach. The units work out because pixels per millisecond divided by 1e3 is megapixels per second. Neither new counter uses kIsRate, since both are already normalised. The edge case is a CPU delta of zero, which the coarse getrusage granularity could produce on a very short run. The division would then give infinity. At 4K frame sizes with millisecond units that should not happen in practice, so I will not guard it.

To check the change, I would run one benchmark on an idle machine and confirm that "cpuMpix/s" is close to "Mpix/s" while "cpuMsPerFrame" is roughly the wall time per frame times the thread count. Running it again under an artificial CPU load should show "Mpix/s" falling while the CPU-based figures stay close to their idle values.